A long command that repeats the same statement many times, as a generated script or a loop written out by hand often does, currently has every copy put through all the statement rules. None of the copies can turn up anything the first copy did not, so the evaluation does the same work over and over and slows down as the command grows. Within one evaluation, a statement that has already been judged and found clean should not be judged again. The findings must not change, and anything a judgement records, including override attempts, must still appear every time it happens.

Right now `evaluate_statement` returns when the word list is empty and otherwise runs the whole rule chain on the statement. That chain looks behind the gate prefix, applies the find rule, and goes on to `apply_rust_toolchain_rules`. The shell-reading pass has the same shape: for every command it unwraps transparent wrappers, looks behind gate prefixes, and calls `statement`. Nothing carries over from one statement to the next, so a command made of a thousand identical statements costs a thousand full judgements. A rule reads only the statement's text, its words and the evaluation context. The context does not change during one evaluation, so a statement that comes back with the same words at the same depth and dialect has to give the same result.

I plan to keep a per-evaluation record of statements that were judged clean and skip the ones that match. The record sits in a thread-local pointer that a scope object sets up when `evaluate_level` starts at depth 0 and puts back when it ends. Restoring the outer record on exit keeps a nested whole-command evaluation from sharing a record with the one around it. The key is built from the rule family (statement splitter or shell reading), the dialect, the depth, and each piece of text, with every piece preceded by its length so that two different lists of pieces cannot produce the same key. "Clean" has to mean the judgement added nothing at all: no logs, stderr notes, override records, git path captures, provenance or denial. I compare a before-and-after snapshot of those counts and flags and only record the key when nothing changed. Checking just for a denial would let a log-only finding disappear on the second copy. I also leave the record out entirely when an override is requested, because every override attempt has to be recorded where it is made.

Some limits. A key longer than 512 bytes means the statement is judged every time, since long statements rarely repeat and their keys cost memory. The set is capped at 4096 entries. Once `out` already holds a denial, caching is skipped and the statement is judged directly. Keys are only read and written while no denial has been set.

To do this I rename the existing body to `judge_statement`. `evaluate_statement` then keeps the empty check and hands its work to `judge_once`, with the statement text and each word as the key pieces. In the shell-reading pass, the keep-stage path still judges on every call, because it has to push the command onto `stages_by_pipeline_` each time and a skip would lose stages. For the other path the key is each cooked word plus a marker for whether it has an expansion. Those two things determine the written words, so they are enough.

Tests should check three things. First, a command that repeats a clean statement gives the same result as a single copy. Second, a repeated statement that only logs or leaves a note still produces one entry per copy. Third, with an override requested, each copy still produces its own override record. I would also cover two statements whose word lists differ only in how the words are split, which must not share a key, and the same words at different depths or dialects, which must be judged separately.